Files in the working folder whose names look like the repair's work file, such as "Pack2024.MDB" or "Pack0001.mdb", are refused as program work files. Users cannot write their own files under those names. Only the repair's one fixed work file name should be protected.

Today forbiddenTarget refuses, as Forbidden::WorkFile, any name in the working folder that matches "pack" plus any four characters plus ".mdb", ignoring case. That pattern fits a repair that could fall back to numbered names. The repair now keeps a single fixed name, Pack####.MDB, with the four "#" meant literally, so the broad pattern catches files that belong to the user. I am dropping that alternative from workFile. In its place I compare the name against platform::REPAIR_WORK_NAME, ignoring case, so the test still holds on case-insensitive file systems as the old pattern did. The work file's journal is still caught by the ".*-journal" alternative. The other alternatives and the `here` condition stay as they are.

The constant has to live in platform, not maintenance, so this file can reach it. Any remaining uses of maintenance::REPAIR_WORK_NAME probably need a look. A test should pin down that Pack####.MDB and pack####.mdb in the working folder come back as WorkFile, and that Pack0001.MDB and Pack2024.mdb there fall through this check.